The board window's menus and keyboard are missing several commands that users expect. There is no Copy, Paste or Clear on the Edit menu. View has no way to center on a point or to draw a chosen area to fit. There are no bookmarks, and Window cannot close everything at once. Nothing removes copper islands, aligns thermal pads or fills an enclosed region. The usual keys do nothing: Ctrl+C, Ctrl+V, F8, F4, F2, Ctrl+F2, F and Ctrl+Q. These commands should be reachable from the board's menus and keys, including their dialogs, so that everyday editing does not need workarounds.

This file builds the application's resources. It holds the menus for the board document, the view menu shared with the no-document case, the accelerator table and the set of dialog templates registered in registerTracelynResources. Today the board Edit popup stops at Undo, Select, Select All, Erase, the transforms and Redraw, with an Advanced submenu that holds only Re-grid and Clear Rats Nest. Aux has Auto, Statistics and Check. Window has Cascade, Tile and Arrange Icons. The accelerators cover F9, F10, Ctrl+Z and the selection keys, but not the clipboard, bookmarks or the view. So even where the view class grows handlers such as OnEditCopy, OnCenterView, OnGoToBookmark and OnRemoveCopperIslands, nothing in the resources can reach them.

The command ids I need come from two new headers, board_command_ids.h for the clipboard, bookmark, view and window commands and copper_ids.h for the copper ones. The copper dialogs come from copper_dialogs.h, next to the existing route, edit and manufacturing includes. Copy uses the platform's plat::kIdEditCopy rather than a private id, because the tests send exactly that id and the framework's copy routing expects it. Paste and Clear keep their own ids.

The view menu gets Center with F4 and Draw to Fit, placed after Zoom In and Zoom Out and before the scale and current-layer submenus. The board Edit popup gets Copy, Paste and Clear, with their shortcuts shown in the labels. I keep Remove copper islands and Align Thermal Pads inside Advanced rather than at the top level, since they are rarely used and that submenu already holds bulk operations like Clear Rats Nest. Bookmarks go under Aux: Clear Bookmarks, and Go To Bookmark on F2. Close All Windows is appended to Window. Set Bookmark (Ctrl+F2), Fill (F) and the diagnostic dump (Ctrl+Q) stay keyboard-only. Giving them menu items would clutter the menus, and Set Bookmark depends on where the pointer is, which a menu click would move.

In the accelerator table I add the new entries as a group with a comment, before the selection keys. I have to check for collisions. Ctrl+A, Ctrl+B and Ctrl+T are already taken, while Ctrl+C, Ctrl+V and Ctrl+Q are not. A plain F as a virtual key could clash with any existing tool letter on F, so that needs a look. F2 and Ctrl+F2 differ only by the control flag, so both entries need exactly the right flags. The copper dialog templates are pushed into set.dialogs after AddManufacturingResources, in the same loop style as the edit dialogs. I also need to make sure their template ids do not overlap with ids already in the set.

Outside this file, the view has to register the handlers through registerCopperCommands and registerBoardCommands, and the menu labels must match what those handlers enable.

The tests should drive everything through commands and key ids, not by calling methods directly. Copy should send the selection to the clipboard with the board block mark. Paste should land the copy 5000 units off and select it, and one undo should remove it. Paste at another zoom should report "Drawing scale changed!", and a block carrying the schematic mark should give "No clipboard data". Close All Windows should leave no open documents. Bookmarks should be visited in turn. A check that each new accelerator resolves to its intended command would catch wrong flags.